When an image is described for a report, the file is read through twice: once for the ByteSum32 and once for the SHA-256. On large images that doubles the I/O. The report should still give both values, but get them from a single pass over the file.

Right now DescribeImage opens the ImageFile and calls FileByteSum, then Sha256Hex(FileSha256(file)). Each helper seeks back to 0 and streams the entire file. The same pattern appears in the bench's check path and in the standalone sum tool, so every image reported with a SHA-256 is read twice. The SHA-256 loop already walks the file in bounded blocks. I'll fold ByteSum32 into that loop, feeding its running value from each block, and return a FileDigests struct holding both results. A separate combined wrapper that still made two calls would save nothing.

DescribeImage no longer needs bytesum.h. It still fills dwByteSum and strSha256 only when Open succeeds, as before. Callers that pass a complete flag get one flag covering the single read. On a short read, both digests cover only what was read. The tool keeps plain FileByteSum when SHA-256 isn't asked for. Tests should check that the combined byte sum equals ByteSum32 over the whole data, next to the existing digest check.